Shutdown code and tests wait on Qt's global thread pool before deleting data such as the FDM, but background tasks probably run on their own pool. The waits may return while tasks still read that data. Everything needs one wait that really covers every background task.

Right now `Libera`, the benches and this test's cleanup call `QThreadPool::globalInstance()->waitForDone()` just before `delete FDM`. But `runTask` starts its jobs on `detail::taskPool()`, which is probably a separate pool, so that wait can miss running tasks. I could point every caller at `detail::taskPool()` directly, but that exposes a detail name. It also misses a point: a job hands its result key over in `run`, and if no completion ever takes the result, nothing on the waiting side gets the result back. So I'll add `zn4::waitForTasks(msecs)` in Tasks.h. It waits on the task pool and, only on success, takes over from the pool what each job hands to it at the end of `run`. On timeout it returns false and takes nothing.

Completions can still be queued after the wait, so callers keep their `processEvents` and `sendPostedEvents` steps. Every call site, including the timed ones (5000, 10000, 20000), switches to the new call, and the stale `<QThreadPool>` includes can go. In this file that means including Tasks.h and replacing both waits. The tests should pin down two cases. First, the existing case where the context is deleted while its task runs: the wait returns true and the done callback is never called. Second, closing the windows here leaves `Frm_tributacao` gone afterwards.